Replays grow large when players steer with an analog stick. Every stick event is written as a full token carrying the device number and the change since its last value, even though a smooth sweep follows a very predictable curve. Stick-heavy replays should take noticeably fewer bytes. Files already written in the current format must still load, and older games must refuse the new files clearly.

Today a compact stick event is kAxis followed by the zigzag device and the zigzag difference from that device's last native value. For a steady sweep, that difference stays large even when motion is smooth, so each event costs several bytes. The second difference of a sweep changes slowly. I will predict the next value from the last three as 3a - 3b + c and store only the zigzag miss. The device number goes in the low three bits of the token, so devices 0 to 7 fit. Most stick events also fall at the end of a nominal five-step frame, so a second token range folds "then a frame of kNominalSteps" into the same byte.

That gives 0x28 | device and 0x30 | device, which take the range up to 0x37. The "unknown token" test therefore has to move from 0x30 to 0x38. The version goes to 2, and kFirstCurveVersion lets the reader reject curve tokens in a format-1 file as unknown. The future-version test becomes 3. The encoder should choose the curve form only when it is no longer than the old form. Tests should pin down a curve token refused under format 1, a predicted value beyond full scale refused as out of range, and a curve-then-frame token being counted as one frame.